The scaling benchmark judges each page shape's growth from the median processor time at 1 MiB and at 4 MiB, and the 16x check at 64 MiB is judged the same way. On a shared machine a run of a few milliseconds can be slowed by half by other work. That makes the growth figure swing, and the 4.6 target can fail or pass by chance. Growth should be judged from a measure that reflects the work itself, so the verdict is stable from one run to the next. The medians should still be reported, and the printed legend should say which figure the growth uses.

Today each size's growth is the ratio of the median cpu_seconds from the measurement sampler, big over small. It falls back to 0 when the small median is not positive. The 64 MiB line does the same thing against the 4 MiB median to print its per-16x figure. The comment above the growth ratio already explains why processor time is used instead of the wall clock: the wall clock includes waiting for the disk. But a median of a handful of short runs still carries noise from everything else on the machine. Interference can only add time, never take it away, so the median drifts upward by unpredictable amounts, and a ratio of two drifted medians is noisier still.

The fastest run is the closest we get to the work's own cost. I want the sampler to expose the least processor time beside the median. I'll add a least_cpu_seconds field to measurement, filled in result() with the minimum of cpu_times_, or 0 when there are none so the existing zero guard still holds. Raising the run count or trimming outliers could also calm the median, but that costs time and still leaves the upward bias. The minimum directly removes the one-sided noise. The median wall clock and median processor time stay in the printed cells, and wall_growth stays a ratio of medians. It is only shown, not judged, so it keeps its meaning as a typical-run figure.

Both growth and growth16 switch to the least values, keeping their positive-denominator guards. The header comment and the legend line printed by main need rewording. The legend should say the time columns are medians and the growth comes from the least processor time, with the median wall clock's growth in parentheses. Otherwise a reader would assume the growth follows from the medians printed next to it and find the numbers don't divide. The pass conditions for peak memory are untouched.

For testing, the sampler should report the minimum of several known processor times and 0 for an empty sample, while seconds and cpu_seconds remain medians. It would be worth checking that a single slowed run no longer changes the growth figure. A failed page should probably still yield 0 and not divide.